Resolving overlaps during a sync review checks every kept local time entry for collisions one at a time. That means many reads on the scratch copy, even though most entries collide with nothing. The step should pick out the few that may collide in a handful of reads, so that large syncs stay quick.

Today, for each kept entry, ResolveOverlaps reads the entry and asks FindOverlappingEntries about it. Each call is its own statement on the scratch copy, which also retakes the file lock every time. I want a batched query on CBdD that, given entry ids, returns a superset of those that collide. It should mirror the two collision kinds FindOverlappingEntries reads. One is an entry running since before this one's end. The other is a finished entry ending between this one's start and its end plus the longest entry's length.

The batch may over-report, since FindOverlappingEntries still makes the final decision, but it must never miss a collider. Running entries, non-integer times, and ends so late that the bound would overflow count as colliding. When there is no longest entry, every id counts. Deleted and missing ids drop out. An empty input gives an empty set. A closed database returns false. Ids go in chunks so no single statement grows too long. This stays correct because resolving a collision only shortens or removes entries, so nothing collides later that was not found at the start.

Separately, I'll set exclusive locking on the scratch connection. The tests should compare the result against FindOverlappingEntries for each id.